The test harness's application home can only read boolean values back from the application's defaults file, and it has no way to check what the running application logged. Tests need to read stored values of any kind, such as strings or numbers, and need to confirm that a given process wrote a particular log line. That line may sit in the system journal when the session has one, or in the application's own log file otherwise. Without this, settings and logging behaviour can't be verified end to end.

Today `storedBool` opens `.config/com.kelmar.clipboard/defaults.json` under the home folder, parses it, and gives up unless the root is an object holding the key as a boolean. The lookup and the type check are tangled together, so any other value type would need the file reading copied. I plan to split out a lookup that returns the raw `nlohmann::json` for a key, or nullopt when the file can't be opened, the root isn't an object, or the key is missing. `storedBool` then becomes a thin wrapper that keeps its old rule of returning nullopt for a non-boolean. Callers that want strings or numbers convert the json themselves, so I don't need a family of typed readers.

For logs, the application writes to the journal when one exists and otherwise to `.local/state/kelmar-clipboard/kelmar-clipboard.log`. I pick the journal when `/run/systemd/journal/socket` exists. In that case I run `journalctl -o cat _PID=<pid>`, so only that process's messages come back without decoration, and I wait up to 10000 ms. A timeout counts as not logged. In the file case I split the log into lines and need one line that holds both `[pid]` and the text. That keeps a different process's line with the same words from matching. The `[pid]` form probably matches the file logger's prefix, but that still needs a look.

The journal may lag behind the write, so callers may need to poll rather than check once. The header also needs both declarations. Tests should pin down reading a non-boolean value, `storedBool` returning nullopt for a non-boolean key, and a line being found only for the right pid.